Text on maps and printed pages is limited to what the Windows-1251 code page can hold. Names are converted to CP1251 on the way to the device context, so a Greek, Chinese or Hebrew street name, or an emoji, cannot be drawn faithfully. Drawn text should stay UTF-8 end to end, with control and direction-override characters left out. A printed page's title longer than the page should end in "…" inside the page instead of running off it. Any cut should fall only between letters as a reader sees them, never inside one.

Today every string that reaches a TextOut call on the recorded device context is CP1251. The print tests compare the street label against utf8ToCp1251("Морская"), the scale box against utf8ToCp1251("Масштаб 1:2 760") and utf8ToCp1251("100 м"), and printTitle(CityInfo{}) is compared byte for byte with the drawn title, so printTitle probably returns CP1251 too. creditLine and some flash names in other tests behave the same way. The drawing layer is where text gets narrowed to a single-byte code page, and anything outside it is lost.

I want the device-context boundary to carry UTF-8. That means the converted expectations become plain UTF-8 literals. Where a helper still produces CP1251, such as printTitle or creditLine, the test wraps it in cp1251ToUtf8 instead of my changing those helpers in the same step. That keeps the change to the text path and leaves the stored data format alone. Converting at the edge keeps one rule: whatever is drawn is UTF-8, made safe to draw first. Ill-formed bytes become U+FFFD, and controls and bidi overrides are dropped.

The title is where truncation becomes necessary. A city imported under a long name would overflow the printed frame. I measure the title as letters of 0.6 × the font height. By the test's comment, 800 pixels hold 87 letters of 0.6 × 15 pixels. A 120-letter name therefore becomes 86 letters plus "…", with the ellipsis counted as one. The cut has to work on grapheme clusters, not bytes or code points. Otherwise a decomposed "a" plus its combining diaeresis, or a family emoji joined by zero-width joiners, could be split. Wide CJK letters should count as two.

Beyond the print file, the placement and flash tests need the same re-expression. Labels need per-letter cells that treat a cluster as one letter, and Chinese needs a wider pitch. The print test should pin down three things: the UTF-8 street label, the UTF-8 scale texts, and a title of 120 'x' that is drawn as exactly 86 'x' followed by "…". It should also keep the existing check that an out-of-range level still fails to print.